Opening a jigsaw currently cuts the whole piece lattice a second time, only to work out which sides of each piece carry outward knobs. That is wasted work. It also depends on a second cutter reproducing the masks exactly from the saved seed and style. Each piece's shape key should come from the same lattice its mask is actually cut from.

Right now TJigsawOpen::CutPieces calls SetShapeKeys after the masks are built. SetShapeKeys makes a second TCutter over a header scaled to 4x the board size. It saves the global Rng seed, reseeds it from the header's Seed, runs CutLattice(true, Style), and then restores the seed. Only after that does it walk every record, taking KnobCode from the lattice, then ShapeClassOf, then RotateShapeClass by the piece's Rotation. The result is correct only if this rerun matches the cut that TPieceMasks::Run already did. Any difference in how the cutter is set up, or in the random stream, would give knob keys that don't match the masks.

TPieceMasks::Run already has that cutter and loops over the pieces it cut to copy TemplateKeys. I'll compute ShapeKey in the same loop from cutter.Lattice(), using piece % columns + 1 and piece / columns + 1 as the lattice position. I'll hoist columns out of the full branch so both loops share it, and include EdgeShapes.h there. Then I'll delete SetShapeKeys, its declaration, and the include in JigsawOpen.

One catch: only the pieces in list get keys. I should probably check whether a partial run ever leaves other records with stale ShapeKeys. A test should confirm that ShapeKeys after opening match what the old recut path produced, and that rotated pieces get the turned class.